The `conferir` command only cross-checks totals between a delivery's SIM files. It never checks each record against its file's layout, so a record missing a field passes unnoticed. It should report layout problems per file, line and field, and print the file's title.

Today `verificacoes::confere` only runs the cross-file checks, such as NE.DCD against BD.BAL, using line-by-line reads through `Entrega::percorre`. Nothing validates the records themselves, even though a file written by another program can have a short record on every line. I'm declaring a separate `confereLeiautes(const Entrega&)` next to `confere` rather than folding it in. That way the CLI can put layout rows ahead of the divergences, and `daGeracao` stays untouched. Each problem becomes one `RegistroErro` whose TIPO is "code - title", for example "601 - NOTAS DE EMPENHOS", taken from the catalogue. It falls back to the on-disk name. The checker needs the raw bytes, so `Entrega` has to list its month's files and expose their content. An unreadable file still throws `ErroLeitura`.

`relata` has to change as well. It caps each TIPO at 100 shown rows and prints "... e mais N em TIPO" for the rest. It skips an empty CORRIGIR or SOLUCAO. It counts "problema(s)" instead of "divergência(s)". The existing test must then expect "1 problema." at the end. A new case should chop the last field from AE202603.DCD. It should then pin the "606 - NOTAS DE ANULAÇÕES DE EMPENHOS" heading and the line-1, field-15 message, and check that the exit status is 1.